The portal desktop path check accepts an executable when the file itself is not writable by other users and has the expected name. It never looks at the folders leading to it. If any folder on the way can be written by other users, another user can rename or replace what lies in it and put their own program in its place. The check should refuse such paths and name the offending folder and the reason. Sticky, root-owned folders like /tmp must still be accepted when the entry below is the user's or root's. Links on the given path count too.

Today validate_portal_desktop_path resolves the executable and refuses it for a few reasons: it is missing, it is writable by others, or its name is not the one expected_portal_executable_name gives. Each refusal carries its own message, and each_check_names_its_fault pins those. Nothing in the check looks at the directories above the file. A world-writable parent therefore defeats the owner-write check on the file itself, because anyone can rename the file or drop a new file under the same name.

The simplest rule is to refuse any folder with others-write. That would reject the tests' own temporary folder, which lies in /tmp, along with every ordinary use of /tmp. So I follow the sticky-bit rule instead. A folder writable by all without S_ISVTX is refused. If it is sticky but its owner is not root, it is refused, because that owner can still replace entries. If it is sticky and owned by root, I use lstat on the next entry on the way, and that entry must belong to the effective user or root. I keep the three reasons as distinct messages so each fault says what is wrong.

Checking only the resolved path would miss a symlink that sits in an open folder and could be swapped for another target. Checking only the given path would miss an open folder reached through a link. So I walk both: absolute_normal of the given path, then the resolved one. For each folder I use stat, so the check follows links and sees the folder actually passed through. For the entry below I use lstat, so it sees the link itself. This is POSIX-only: the helper goes inside a new non-Windows block and the call inside the existing one, and the helper also needs the optional header.

The test builds a folder with all permissions and expects the first message naming that folder. It then links a private folder from inside the open one and expects the same refusal through the link, while the private folder's direct path passes with an empty failure. A sticky folder the user owns is created next. Ownership changes need root, so without root the test skips at that point. With root it checks that the user's own entry is accepted, that an entry chowned to 65534 gives the "belongs to another user" message, and that once the sticky folder itself is chowned to 65534 it gives the "not owned by root" message. The existing tests still pass through /tmp, which covers the accepted sticky root case.